When late-arriving pupils are placed into classes, or examinees are placed into rooms, the report windows that are already open keep showing the old data. Reports built from class division or examinee data should notice such changes and refresh, so users don't act on stale lists.

Reports are now built from a recipe that records the tables they read. ReportCatalogue::tables maps each entry's needs onto those tables: division data for class reports, examinees and rooms for arrangement reports. So open documents can tell when their inputs go stale, provided whatever writes those tables says so through the window's DataChanges. In LateCommands, pupilsPlaced and placeExaminees both change stored data but announce nothing. The menus get rebuilt, placeExaminees also reports the result in the status bar and a message box, and a summary document opens, and that is all. The class-adjust dialog in ClassCommands gets the same treatment for divisionData.

In pupilsPlaced I announce divisionData only after the early return, when something was actually placed or moved. An empty outcome changes nothing. In placeExaminees I announce examinees after the menu rebuilds and before the message box, so the reports are already marked stale while the user reads the result. Rooms are probably left untouched by this placement, but that still needs a check. A test should pin down that an empty placement announces nothing, and that a real placement marks open division or examinee reports as stale.